When a layered or partially read document is exported to DDS through a temporary copy, the converter's output is named after the temporary file and not after the document. The exported file should take the document's name, e.g. "layers_output.dds" for layers.tga, so users can find it.

Today the export dialog hands the converter only the shown texture, the parameters and an empty input path when the document can't be used directly. The converter then writes the texture to a fresh temporary file whose name doesn't come from the document, so the tool names its output after that. The converter test expected "MyTempInput.dds". I plan to pass the dialog's documentPath through convert as a defaulted argument. The temporary input gets that path's stem plus ".dds", or "Untitled.dds" when there is no document file. Each run keeps a temporary folder of its own, so two documents with the same stem can't collide on the input. Renaming the output after the tool runs would be the other route, but naming the input lets the tool's own "-sx _output" rule do the work, the same way it does for files it reads itself.

In this export test I want to pin down that the temporary input for layers.tga is named "layers.dds". The test should also confirm it still sits in a per-run folder under the temp directory that is gone afterwards, and that the output is "<stem>_output.dds" in the chosen folder. The existing converter test has to expect "Untitled.dds". A further converter test could cover names with spaces or a leading dash.